The Appearance dialog only lists the installed Qt styles. There is no light or dark scheme, and nothing chosen there survives a restart. Every run starts again with the default view colours and the system style. I want Light and Dark schemes added to the theme list.

A scheme should recolour the windows but leave the user's view colours alone. If the user asks, the scheme's matching colours should go to the view, keeping the chosen font face. Line numbers must stay readable under a dark scheme. Choosing a plain style afterwards must bring that style's own palette back. Both the look and the theme should be restored on the next start.

Right now `ThemeList` takes `QStyleFactory::keys()` and drops the system style. It sorts the rest case-insensitively and puts the no-theme entry first. `StyleOfTheme` maps the no-theme entry back to the system style, and `FillThemeList` selects whichever style is active. Style-name matching relies on a local `SameAsciiText` helper in the dialog unit. That is fine while a theme is only a style name. A scheme, though, is a style plus a palette, so the helper and the constants need to move somewhere the main window and settings code can also reach. I plan a small `Themes` unit with `Apply`, `Active`, `IsSystemStyle`, `kNoTheme` and a `SchemeColorSet` builder. The dialog then only fills the combo from it.

Schemes come after the styles in the list, "Light" then "Dark". The existing list check becomes the style list plus those two names. Each scheme is Fusion with its own palette, because Fusion follows the application palette reliably. Asking for "Dark" should therefore leave Fusion as the active style, `Themes::Active()` reporting "Dark", and a window colour whose lightness is under 100.

Repainting the list view with the scheme would be the obvious move, but it would silently throw away a colour set the user picked by hand. So a scheme touches only the application palette, and the view's colour set stays exactly as it was. A separate "use scheme colours" action lets the user opt in. It builds the scheme's colour set around the current face, so switching to "Terminal" and asking for scheme colours yields `SchemeColorSet("Dark", "Terminal")` with a dark background. The dialog has to open on the scheme in force, not on the bare Fusion style, or reopening it would lose the scheme. The vertical ruler draws its numbers in a fixed colour. Under a dark palette it must switch to a system colour so the numbers stay readable, and go back to black (`TColor(0)`) under a plain style.

Going from a scheme back to a plain style must restore that style's own palette. Otherwise Fusion would keep the dark colours, so the test checks for a light window after picking Fusion again.

For persistence, an `AppearanceSettings` unit saves the colour set and the theme name through `ProgramSettings`. On construction, the main window restores the look and applies the theme. Some rules matter here. A look saved with an empty theme must leave whatever style is active untouched. With no saved settings at all, the window gets `TColorSet::CreateDefault()`. A restore must work even when a different style is active at start-up, which the test simulates by applying `kNoTheme` between the two windows.

Saved settings now carry over between test cases, so the test class needs an `init()` that clears `ProgramSettings`. I suspect the other window-driven suites need the same treatment, and I will check them. Each new case records the style in force at its start and reapplies it at the end. That keeps a Dark palette from leaking into later cases. The test file also needs the headers for program settings, appearance settings, themes and the vertical ruler.